When the web panes start up, the engine asks the publisher's server for more than the two pages. It also sends requests of its own, such as a site icon. These panes show advertising and are not a browser. The publisher should receive exactly one request for each band's page and nothing else, and nothing at all when there is no publisher. Stray requests add load on the publisher's side and make the traffic harder to reason about. The startup tests should check exactly what the server was asked, so that any extra request makes them fail.

The parameterised startup test BandesAuDemarrage checks only what each band shows, black and then either the publisher's page or the logo page. It never looks at what the test server received. ServeurPages already counts each request line in m_requetes, but it can only be asked about one line at a time through requetes(). So an extra request, such as the engine fetching a site icon after a page loads, goes unnoticed by the test.

The cause is the profile that NavigateurWeb::navigue sets up. It turns ErrorPageEnabled off but keeps the engine's default of loading page icons automatically, so each loaded page probably triggers a favicon request to the same host. I turn AutoLoadIconsForPage off on that same profile and update the header comment to say no site icon is asked for.

For the test, checking requetes() on a known favicon path would only rule out one path I guessed in advance. It is better to add a journal() accessor that returns every request line with its count as a std::map, and to compare it with an exact expected map. A std::map compares in order, so the result does not depend on hash order, and gtest prints it readably when it fails. Depart gains a requetes field. The cases where the publisher serves the pages and where it answers 404 both expect "GET /pub0.htm" and "GET /pub1.htm" once each, so I share that as DeuxPages. The NoPublisher case expects an empty map. In the 404 case the pages are still requested, so the counts should match the serving case.

The check runs after Guet::observe(AttenteCalme), once both bands have settled. Any late request, like an icon fetch, should have arrived by then. If it arrives after the wait the test could miss it, so the wait has to cover the point after the load. The count of 1 per page also pins that nothing retries or loads a page twice. Other tests that use ServeurPages keep their own checks through requetes().